Tests that use the run's shared keyring interfere with each other. ctest runs tests from different folders side by side, so a test that locks the default collection makes other tests' store and read calls fail at random. Tests that store and read items should be able to share the keyring. A test that locks the collection needs it alone for as long as the lock lasts.

Right now tests only guard service use with ZV_REQUIRE_SERVICE, which skips the test when the service is missing and does nothing to coordinate access. Every test in a run talks to the same keyring through the session bus. One that locks the default collection breaks every other test that touches it during that window. A per-folder lock can't help, because ctest runs different folders in parallel. So I want a cross-process reader/writer lock. flock on a file in the temp directory gives that: LOCK_SH for tests that store and read, LOCK_EX for the one that locks the collection. The lock goes away when the fd is closed, including when a crashed test process exits.

The lock file's name comes from a hash of DBUS_SESSION_BUS_ADDRESS, so separate runs with their own buses probably don't block each other. I retry flock on EINTR. If open fails, I carry on without a lock rather than failing the test. The guard lives for the test's scope through a ZV_REQUIRE_KEYRING macro that skips first and then holds the lock. Keyring tests then need to move to it, shared or alone as fits. A good check is that a shared holder and an exclusive holder never overlap across two processes.